When printing a report fails and the user agrees to save it as a PDF instead, the save dialog only suggests a bare file name. Where that file ends up then depends on the dialog's default location or the process's working directory, which may be unexpected or not writable. The dialog should open in the user's home folder with the report's file name already filled in, so the PDF lands somewhere predictable.

In ExibirRelatorio::imprimir, the salvarComoPdf fallback first asks Dialogo::Confirmar whether to save as PDF. It then calls Dialogo::salvarArquivo and passes doc->nomeArquivo directly as the suggested path. That value is probably just a file name with no directory. A relative suggestion like that is resolved against whatever directory the dialog or the process happens to be in, and in an MDI desktop app that is often the install directory or some leftover location. I want the suggestion to be a full path in the user's home, so I use QDir::home().filePath(doc->nomeArquivo) and include QDir. filePath still handles the case where nomeArquivo is already absolute, because it returns it unchanged, so any caller that builds full paths keeps working. I do not touch how the chosen file is used afterwards, and an empty result still aborts the save.

I am not changing salvarArquivo itself. It is a shared dialog helper and other callers probably pass their own directories. I am also leaving the same bare-name pattern in the preview window's Salvar PDF action alone for now; that handler still needs a look. I'm also reflowing the namespace braces and long signatures to match the formatting used elsewhere. A test should confirm that the suggested path starts with the home directory and ends with nomeArquivo.